The cache statistics report nothing about whether host instances' attributes are read directly from where the interpreter keeps them. Users cannot tell whether the layout check enabled those reads, or how often they answered versus fell back to a slower path. Both facts should appear alongside the existing cache counts.

Today `cache_counts` builds its output from the per-site counts and from the `others` entries, putting each one through `put`, and then returns. The instance-dict reads are new. Each attribute site now carries `dict_counts`, where a hit means `compat::instance_value` answered and a miss means a slower path took over. A process-wide `compat::instance_layout_state` records whether the layout check turned these reads on. None of this reaches the statistics, so if the layout check silently leaves the reads off, or they keep missing, nobody can see it.

I am adding two entries. The first, "instance_layout", reuses `CacheCounts` as a flag pair: (1, 0) when the state is `on` and (0, 1) otherwise. That way it fits the existing `put` and output shape without a new format. I read the state with the default ordering, which is sequentially consistent; that is stronger than needed, but this runs rarely. The second, "instance_values", sums hits and misses over every site using `LACET_ATTRIBUTE_SITES` with a local macro that I undefine right after. This entry is a single aggregate, not one per site, because the question is whether the mechanism works at all. The states `unchecked` and `checking` also report as off. A test should check that "instance_layout" reads (1, 0) after a successful module init on a GIL build, and that the hits in "instance_values" rise after repeated attribute reads on a plain host class.